The tests get the file-type table from a test-only text source that copies the resource strings for each row. Every fixture that touches files, pictures or the whole program includes that header and loads through it. So the tests check a copy of the table, not the one the program ships, and the copy can drift from it.

I want the tests to set up file types the way the program does, from its real table, with one plain setup call. The test-only source and its includes should go. The table test should shrink to a few representative rows and lookup rules.

Right now the FileTest fixture's SetUp calls JFileTypesLoad with TestFileTypeText, a per-row text provider from the test header "file_types.h". The SaveName, PictureTest and PictureReading fixtures do the same, and so do the two headless whole-program runs, each with its own relative or rooted include of that header. The table test checks many rows and lookups against strings I wrote by hand. One more test, TheTableFromTheResourcesHasTheTwentyThreeRows, frees the table so the next use loads the resources. It then compares each row's description with TestFileTypeText(200 + row) past its first nine characters. So the test copy of the texts is the real oracle. It has to be kept in step with the resources, and the normal tests never use the real ones.

The fix is for every test to call JFileTypesInit, which probably fills the table from the program's own texts. I could keep JFileTypesLoad with a callback and point the tests at the real resource reader instead. That would still leave every fixture knowing how the table is fed, with nothing gained. A single init call matches what the program does at startup and lets the test header go away. The whole-resource comparison test goes away with it: without the test copy it would only compare the table with itself. The first-use loading path it exercised probably still needs a look elsewhere.

The table test should pin down rules, not spell out the whole table. Row 11 shows that a text is split into name, extension and description by column ("ps", ".ps", "Postscript Files (.PS)"). The all-files row has an empty name and ".*" as its extension, and I refer to it by kJFileTypeAll rather than its number, 16. Row 6 has no text, so it must come back as an empty row with an empty description, not as null. Past the end, I check JFileTypeGetRow(kJFileTypeRows) for nullptr instead of the literal 23 the old test used, and -1 stays nullptr too. For names, "Bmp" must match kJFileTypeBitmap whatever its case. The empty name and the partial "gi" must both fall back to 12, the data-file type, so only whole names match. A short comment over each group states the rule.

The GIF, WMF and PNG lookups and the full GIF row spelled out a second time what the rules above already cover. Dropping them leaves fewer hand-copied strings that can drift. Anything that needs the GIF type can still use kJFileTypeGif, as the save-name cases do.

Beyond this file, every fixture and whole-program run that loaded through the test source switches to the init call and loses the include. SaveName keeps JFileTypesFree in TearDown, and its separate JFileCheckSaveName tests fold into one table of typed name, offered types, outcome, resulting name, selection, message numbers and arguments. The test header itself and its build entry probably go too; I still have to check that nothing else includes it.

Afterwards the tests should show that the shipped table really has these rows: the split at row 11, the empty row 6, the all-files row and the bounds at both ends. They should also show that unknown or partial names fall to the data-file type. They will then fail if the resources change, which is what I want from them.